Several source files in the stream-pin code have drifted from the project's formatting style. Some calls run past the column limit, and some short conditional statements are split over two lines where the style keeps them on one. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

In this file, TDnLkAudioSourcePin::Remember first calls the base TKvLkSourcePin::Remember. It then runs an if/else-if chain that sets LastResume to the operation on a TLkKvResumeOperation, or clears it on a TLkStopOperation. Each branch body sits on its own line. The TLkAudioToRealFormatConverter constructor passes both new pins to SetStreamPins on a single line that is longer than the others in the file. Neither layout is wrong, but the formatter would rewrite both. It probably allows short if statements on one line and enforces a column limit that this call exceeds. The base-class Remember and the sink-pin and test sources have the same kinds of drift, so I am reformatting them all together to make one clean pass.

I am keeping this purely mechanical. The same branches, the same SetRemembered calls and the same argument order to SetStreamPins have to come out, so the semantics, including the stop-clears-resume case, are unchanged. I am resisting the urge to restructure anything while I'm here. No new test is needed. The existing stream-pin tests should pass untouched, and a formatter check should then report no further changes.